In the database's result table, when a search returns more rows and fields than fit on screen, both scroll bars appear. Their frames should sit wholly inside the window. The vertical bar's frame should end on the window's last column and the horizontal bar's frame on its last row, with all four sides drawn in the form's border colour. A check should hold this in place.

With a result like countries by population that overflows both ways, the table shows a vertical and a horizontal scroller. Their frames use the border colour the form file BDadForm.frm gives, 7352384, which is 0x703040, that is red 64, green 48, blue 112, or 0x403070 as the screen's pixels hold it. The right side of the vertical one and the bottom of the horizontal one should lie on the window's edge. Probably the scrollers' rectangles were placed or sized so that those sides fell one pixel outside the window, or were left unpainted. I need to check how the table lays out and draws its scrollers and make their outer edges land inside the screen.

The test opens the form through openCountriesByPopulation(true). It reads pixels with the alpha masked off. Columns 625 and 639 should be the vertical scroller's sides, sampled at three heights. Rows 464 and 479 should be the horizontal scroller's top and bottom, sampled at three x positions. That ties both frames to the last column and last row of a window 640 wide and 480 high, on the two sides of each that it samples.